Move legality checks describe a move's origin as raw coordinates, and the hand sits at magic board columns. Drops from the top and bottom hands use different row encodings, so a mistake is easy and is not caught. The legality check should say directly whether a move comes from a board square or from a hand.

Today may_move takes from_x, from_y, to_x, to_y and the piece. It asks is_drop(from_x) to decide whether the source is a hand column. The same-square check runs before the is_drop test, even for drops. That check only means something for board moves, and it depends on the off-board hand column never matching to_x. Callers must also know how each hand maps kinds to rows, which differs between the top and bottom hands. make_move, may_promote and the record-turning code are all moving to a typed source: either a board Square or a FromHand carrying a kind. So may_move should take a Source and a Square as well. If it kept raw ints while everything around it used typed sources, the raw encoding would stay alive.

The drop branch now asks holds_alternative<FromHand>. The board branch unpacks the Square and only then rejects from == to. The on_board(to) and on_board(from) checks stay. Callers need to change: move_picked_piece and outline_reachable_squares now build the source through source_at. The drop branch still uses only the destination and the piece, not the hand kind.

Tests should pin down several cases. A drop onto an empty square returns OK, and nifu still refuses a pawn drop. A board move onto its own square returns NG. A square move from off the board returns NG.